Writing a PNG today needs the whole picture in memory twice. The writer takes a complete in-memory image, then builds a second, byte-swapped copy of every sample, plus a table of row pointers, before libpng writes anything. Large images therefore cost far more memory than they should, and the writer cannot take rows from a source that produces them one at a time. The PNG writer should take rows in order from such a source and hold no more than one row. If the source fails partway through, the caller should get that source's own error message instead of a generic PNG failure.

Right now `write` takes a `const Image&`. Inside the try block it sizes `job.buffer` to the row byte count times the height. It converts every sample in `image.samples` into that buffer, high byte first for 16-bit and truncated for 8-bit. Then it fills `job.rows` with one pointer per row and hands the pointer table to `png_write_image` inside the setjmp-guarded `writeFrom`. The peak cost is the source image plus a full packed copy. The other writers are moving to `foundation::imf::RowSource`, which hands out rows through `next()` and reports failure through `error()`, so PNG has to follow.

My plan is to keep one row buffer in `WriteJob`, sized once as `rowSamples()` times one or two bytes, and to drop `buffer` and `rows`. In `writeFrom`, after `png_write_info`, I loop over `image.height`. Each pass pulls `next()`, converts that row into the buffer in PNG's big-endian layout, and calls `png_write_row`, and `png_write_end` follows the loop. The conversion stays the same as before, only done one row at a time. I could convert in place in the source's row, but that row belongs to the source and comes back `const`, so a separate buffer is the right choice. libpng's own row transforms, such as swap, would save the copy for 16-bit, but the 8-bit case still needs the narrowing, so one explicit loop keeps both paths alike.

Failure handling is the subtle part. If `next()` returns null partway through, libpng has already written the header and some rows. I return false from `writeFrom` so the existing cleanup path runs, and the file is closed either way. The message matters, though. Today `why` is filled from `job.error.message` or falls back to "cannot write the PNG image". A failure in the source would then show up as that generic text. So I add a `why` string to `WriteJob`, set from `image.error()`. At the end, that string takes priority over libpng's message, which in turn takes priority over the generic fallback. The assignment to `job.why` happens inside the setjmp frame but involves no libpng longjmp, so it holds. Only the row buffer's allocation stays in the try block, with the same "out of memory" answer.

Elsewhere, the SGI and TIFF writers get the same signature change, and every caller that now passes an `Image` will need a row-source adapter. That still needs a look.

Tests should write 8-bit and 16-bit images in each channel count through a row source. Reading each file back should give identical samples, which pins the byte order and the choice of colour type. A source that fails on some middle row should make `write` return -1 with exactly the source's error text, not the generic message.